The benchmark programs each repeat the same setup code: they make 20 s of 1080p30 H.264 at 6 Mbit/s with ffmpeg and packetize it with rtph264pay at mtu 1200, each with its own copy of the error handling. That setup should live in one shared place so the benchmarks stay consistent and are easier to change.

Right now each benchmark main calls MakeClip(dir, "clip", 1, &clip, 600, 1920, 1080, 6000) itself. It prints the "making 20 s..." notice, flushes stdout and reports "ffmpeg failed". It then calls RtpH264Pay with mtu=1200 and checks for an empty packet list. One of them folds the packet check into its access-unit check as well. I'll add an inline helper to the bench header that takes the TempDir and writes out both the Clip and the packets, since the decode benchmark still needs clip.h264. It returns false when either tool fails, so callers only need to return 1. That means the header now has to include rtp/tests/h264_media.h. The messages stay the same, and the caller that checks access units can drop its packet check and print the unit count instead.

While I'm tidying test helpers, HasIdrSlice is copied into two test files. It probably belongs in the shared media helpers, declared once. I have no new behaviour to test. The benchmarks should still build and produce the same stream and the same failure exits.